The POSIX and Windows platform files don't match the project's formatting style. Several tiny functions are squeezed onto one line, and a few statements and wrapped argument lists are laid out inconsistently. The files should be brought into line with that style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now the POSIX file defines make_pipe, command_open, command_close, stream_from_fd and close_fd as one-line bodies. The Windows counterpart does the same with the _popen/_pclose/_fdopen/_close wrappers. It also puts a while body on the same line in env_block_bytes and wraps the CreateProcessW argument list at a different point. This looks like the output of an older or looser formatter configuration, probably one that allows short functions on a single line. The current style expects braces and bodies on separate lines.

I'll reformat by hand to match the style rather than add suppression comments or leave the files inconsistent. Every function keeps the same signature and return expression: pipe2 with O_CLOEXEC, popen with "re", and _popen with "r". Nothing about behaviour changes, so no new test is needed. The existing build and process tests on both platforms only have to keep passing. Other platform files probably need the same treatment, which is worth a look.